Particle emitters have no object type of their own, so code that walks the object list cannot tell them apart from other objects. The new frame figures (the Stats window, the F3 overlay and `--stats` output) probably need to count or find emitters. Every emitter should carry a fixed, distinct type from the moment it exists.

Today CParticleEmitter's private constructor is defaulted and never calls SetType. An emitter therefore keeps whatever type CObject gives by default, which is probably shared with other objects. The frame figures being added elsewhere likely need to pick emitters out of the object list by type, and right now nothing marks them. I want a named class constant, kType = 7, beside kMaxQuantity, so callers can compare against the constant instead of a bare number. I set it in the constructor rather than at each creation site. The constructor is private and open only to the class's own members and its friend EmitterLink, so this one place covers every emitter, including ones built while loading a document. Before I settle on 7, I still need to check the other CObject subclasses so no existing type uses the same value.

A test should create an emitter through its normal creation path and check that its type reads back as kType. It should also check that an object of another kind does not report that value. Anything that counts or filters objects by type, probably the stats recorder, should be looked at, so emitters are not also counted in some default bucket.